The application only creates its main window at startup. The about window, the message window and the yes/no dialog are never created, so nothing can show them. They should exist for the whole run, like the main window, so the main window can reach them whenever needed.

Right now main() builds only a TMainForm, held in a unique_ptr. The comment above it says every window is created once, in a fixed order, lives until the end, and is destroyed in reverse order. That way the main window still exists while the others close down. The about, message and yes/no windows have classes but no instance. The test shows TAboutForm registering itself in a global AboutForm pointer, and the others probably do the same. Code that goes through those globals would find nothing. So I create TAboutForm, TMessageForm and TYesNoDlg right after mainForm, each as a unique_ptr in main().

I could create them lazily on first use, but that breaks the stated lifetime rule. Creating them in sequence after the main form gives the reverse teardown for free. Creating them on first use would also likely leave the global pointers null until then. The order matters. The about form reads the main form's Copyright and the language code when it is built, so mainForm must exist first. A test should check that AboutForm equals the created instance, and that its texts follow the language at creation.